Waiting jobs whose words include a line break, such as a label like "Intro\nPart 2", are quietly dropped when the queue is saved. The saved queue keeps one job per line, and ShellLine writes such a word with a raw newline inside single quotes. A user who names a part across two lines loses that job on the next start. Such words should be written on one line, read back exactly by the queue's own reader, and still read correctly by bash when the line is run.

Today ShellLine writes a word as-is when Plain accepts it, and otherwise wraps it in single quotes. A newline inside single quotes stays a real newline, so the saved line breaks in two. That is why JobQueue::SaveText skips any job whose line contains '\n'. On the reading side, SplitWords knows single quotes, double quotes, backslashes and '#' comments, but it has no quoting that turns an escape into a control character. So the fix has to be made at both ends together.

I want a form that stays on one line, that a shell also reads, and that my own reader can split. ANSI-C quoting, $'…', fits this. I will use it only for words that contain '\r' or '\n', so every other word is written exactly as before. Inside it I escape \n, \r, \t, backslash, single quote and double quote from one pair of tables, and the reader uses the same pair. ReadDollarQuoted maps those escapes back. Any other escape is kept as written, backslash included, which is harmless because ShellLine never writes one. A $' that is never closed gives the error "a $' is not closed". $' only starts this quoting when the '$' is immediately followed by a quote. With that in place, SaveText can drop its skip and always write ShellLine(e.words).

The round-trip test should use a word with an embedded newline, and one mixing \r\n, quotes, a literal backslash before n, a tab and $'x'. It should check that no line contains '\r' or '\n'. Those cases must be run through bash, since Debian 12's dash does not read $'…'. The test also needs an unclosed $' case to pin the error text.